A thinned query over a long span of hour folders reads its sparse folders in batches. The helper thread is off by default, and when it is on it only splits one batch's preads with the main thread. Reading on the helper never overlaps with choosing the next batch, and it never uses the io_uring ring. The helper should read each batch ahead while the caller selects the next one, with or without the ring, and should then be the default. Queries must return exactly the same lines in every mode, and a stop from the callback must end the output right after the line that set it, even when folders were already read ahead.

Today `Batch` keeps a single `jobs_` vector, and `Read(n, reader)` takes one of two paths. With a ring it hands the first `n` jobs to `ReadWantedTogether` in one go. Otherwise it splits the jobs between this thread and a helper, started only if `g_helperThread` is set, which defaults to false. So the helper and the ring never combine, and the main thread sits idle during reads when it could be listing and selecting the next batch's folders. The month benchmark shows this: it has no "helper plus ring" case and resets the helper to off after each run.

My plan is to give `Batch` two job sets that take turns. `Jobs()` returns the set being filled. The other set goes to the helper to read, through its own ring when one is offered, while this thread selects the next batch. I prefer this to simply widening the existing per-batch split, because that split still makes selection wait behind reading. With the overlap in place, the helper becomes the default (`g_helperThread{true}`). The benchmark then resets to helper-on, adds a helper-plus-ring run, checks that its bytes and lines match the others, and counts it in the ≤ 0.7 target.

The main edge case is stopping. Once a callback sets `*stop`, the helper may already have read further folders, or be partway through a batch. Those reads must produce no output, and the destructor still has to join the helper cleanly. Order matters too: lines from a batch read ahead must come out strictly after the previous batch's lines.

The test should write a bench store with many hour folders (20 hours) and query it thinned at 60 seconds. Run with no helper and no ring, that baseline should give 2 + 20·60 lines. Every combination of helper and ring must then return exactly those lines. With a stop after line 1 and after line 700, each combination must return exactly that prefix. Line 700 falls mid-query, so it catches output leaking from batches already read ahead. After each query the test restores both switches to on, the new defaults, so later tests are unaffected.